Face thumbnails for the review page are taken during the render pass, so that no frame is decoded twice. The header that declares this still calls the step "pixelation", although the render can now hide faces in other styles. The thumbnail code also reaches into the per-frame loop through a frame-keyed plan that is checked on every frame. I want the thumbnail side to simply describe which tracks to picture, at which frame and with which box. The render should take the before-and-after pictures itself, and the results should come back as source and output JPEGs per track. The page output must stay the same.

Today the header offers a ThumbnailPlan, a map from frame to requests. add_thumbnail and add_track_thumbnail fill that map. The render loop is then expected to call capture_thumbnails twice per frame: once with the source set before hiding and once with the output set after. Each call does a map lookup and, on a hit, writes crop_jpeg of the box's mosaic_rect into the track's slot. This ties the encode loop to the thumbnail module's data structure and calling convention. The comments also say "pixelated", which is no longer accurate now that encode_pass takes a HideStyle.

The render now accepts an optional FrameShots pointer. It holds requests that carry a frame and a rect, a take function, and before and after string vectors that the render fills by index. So on my side track_thumbnail only has to return a ThumbRequest holding the track, frame and box, with no plan to mutate. It still picks the best-scoring detection, taking the earliest when scores are equal. It frames the request with the box path's box there, or with the detection box when the path does not cover that frame. It returns nothing when the track has no detections or its boxes and frames do not match in count. thumbnail_shots turns the wanted requests into FrameShots: each box becomes its mosaic_rect in the W x H frame, and take crops with the given colours. It keeps a parallel tracks vector so that pictures() can map the index-aligned results back to track ids. I considered keeping the frame-keyed map and adapting it inside render, but a flat list in frame order lets the loop compare a single cursor each frame. That is cheaper and keeps the render module from knowing about tracks.

Ordering is the edge case I need to handle. encode_pass throws invalid_argument if the requests are not sorted by frame, and it skips requests with negative frames. So thumbnail_shots should sort wanted by frame, with a stable sort so that equal frames keep their order. The tracks vector has to be built in that same sorted order. Requests for frames past the end of the read are never taken, so their strings stay empty. pictures() must then leave those tracks out rather than storing empty JPEGs, and it must guard against before or after being shorter than tracks.

The crop helper is on the render's critical path, so it now resizes first and converts to float after. That way only the thumbnail's samples are converted. Callers that built a plan and called capture_thumbnails need to move to track_thumbnail plus thumbnail_shots and pass the result to render. I still need to find those callers.

Tests should check several things. track_thumbnail should return the path box at the best frame and fall back to the detection box off the path. thumbnail_shots should sort unordered input and keep tracks aligned with requests. pictures() should omit tracks with empty shots and place source and output correctly. A render with shots should produce a source picture that differs from the output where a face was hidden.